The rate-limit benchmark reports only the average speed of a limited upload, so it cannot show that uploads still go out in large bursts. Under a limit each piece can be a whole multi-megabyte chunk, and progress then jumps several seconds' worth at a time. The benchmark should also report the largest single jump in progress, measured in seconds of the limit. It should also check that two accounts uploading at the same moment together stay within the one configured limit. Both results get a pass or fail verdict.

The rate-limit section of the benchmark times one limited upload per side and prints the steady rate between the first and last progress reports. That proves the average holds, but a limiter can keep the average while letting whole chunks out at once. With pieces now sized by `pieceSize` to about a quarter second's worth, in whole units, I want the benchmark to show that no step of progress is larger than that. So, from the same `reports` list, I take the largest gap between consecutive byte counts. The first report's own count is the starting candidate, since the first piece is a step too. I divide by `limitBytesPerSecond` and judge it against at most 1 second. I use a second rather than a quarter because the target is to rule out bursts of several seconds, not to test the exact piece size.

The other claim the limiter makes is that it is shared, so I add a run where both providers upload at the same time. This needs exactly two sides and no earlier failure on either. I write a half-size random file and warm the page cache. I create both upload tasks before running either, so that they overlap. The combined rate must fall within 5% of the limit. I still need to check that `uploadOne` really starts the work before `runTask` awaits it. If it does not, the two uploads run one after the other and the result proves nothing.

Any failure is caught and printed through `describeCurrent`. Whether it succeeds or fails, I reset the limiter to 0 and remove the temporary file.